Every time the indexed mask paths (indexed_shown_pixels, indexed_masked_bytes) draw through a table-transfer effect, they rebuild the runs of shown, opaque and clear intervals from the table's classes. That work is repeated on every call, even when the table has not changed. The runs should be worked out once for a given set of parameters and then reused.

Today a free helper, slot_ranges, walks the per-interval TableAlpha classes and merges neighbouring matches into (first, last) pairs. indexed_shown_pixels builds the non-Clear runs into a fresh vector on each call. indexed_masked_bytes builds the Opaque runs and the Clear runs, two more vectors, on each call. The classes are already cached on SoftwareEffect behind classes_ready_. So the runs can be cached in the same place, next to what they come from, and need not stay a per-call helper in the drawing code.

I'll add a mutable group of the three runs with a ranges_ready_ flag. It fills lazily from table_classes() and hands out const references. set_params must clear that flag along with classes_ready_, or stale runs survive a parameter change. The merging rule, including the uint16_t casts, stays as it is. SlotRanges moves into the header so the callers can still name it. A test should check that the runs come out the same as before, including after set_params changes the table.